The rendering sources don't follow one consistent formatting style. Some short functions and switch case labels are squeezed onto single lines, while similar code nearby is spread across several. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way running the formatter leaves them untouched, and upcoming functional changes to the rendering code review without whitespace noise.

In this Cairo helper, `setColor` has its whole body on one line. In `setPath`'s switch, the move, line, curve and close cases each put the call and the `break` on the same line as the label. The arc case is already spread over several lines, so the style within one switch is inconsistent. The cause is probably looser formatter rules from earlier, which allowed short functions and short case labels to stay on one line. Rather than tidy this by hand, I'll apply the stricter style everywhere, so the formatter itself stays the single source of truth.

Nothing behavioural may change. Each verb must still map to the same cairo call with the same `v` indices. The arc case must still pick `cairo_arc` when `v[4] >= v[3]` and `cairo_arc_negative` otherwise. I have to be careful that splitting the lines doesn't drop a `break` and create fallthrough. The same pass covers the path helpers, the graphics context and its tests, including include ordering and long-line wrapping. The existing graphics context tests should pass unchanged; no new test is needed beyond that.